Running 'korvex export' on a file that is not plain ASCII gives wrong output. The export copies the file's bytes into the CSV unchanged, and it places fields by byte offset. A file in a multi-byte encoding ends up with cells cut at the wrong points, and the CSV mixes encodings. Export should work out the file's encoding the way 'korvex check' does, or take it from an --encoding option. Field positions should count characters of that encoding, and every cell should be written as UTF-8, so spreadsheets and scripts read the names and addresses correctly.

At present RunExport takes the document's head, finds the record kind with LineCheck, and splits the input with a LineSplitter built from only the longest record length. For each matching line it slices every Veld with FieldOf(veld, start, length), which counts bytes. It can trim trailing blanks, and then it writes the raw bytes. Nothing in the path knows about an encoding. The help text even says the values are the file's bytes as they are. That only holds for single-byte files whose bytes happen to be what the reader expects.

The cause is plain. Layout positions mean characters, not bytes, and the output has no single encoding. I want the export to decide an encoding up front and use it in three places: splitting lines, locating fields, and converting cells. The rest of the codebase seems to be moving the same way, since the editor side now counts characters too through PositionRelative, CountCharacters and LineColumns. The command line should follow.

For the option I call AddEncodingOption and store the result in a new Options::encoding whose default is "auto", so export takes the same flag as check. FixedEncoding turns an explicit value into an encoding. If it gives none, which probably means auto, I let input.DecideEncoding look at the head. Deciding may read ahead, so I take the head again from input.Next() and make `head` non-const. If there is still no encoding, or the input failed, I return through input.Fail with its reason, the same way the split failure is handled. I put this after the record-kind check, so a bad --record is still reported as a usage error before any input is examined. I do not detect the encoding inside the splitter: check already decides it from the head, and one decision shared by both commands keeps them consistent.

The chosen encoding then goes to LineSplitter and to FieldOf, so a line and its fields are measured in characters. For the output I convert each value to UTF-8 with encoding::AppendUtf8 into one reused `cell` string, so there is no allocation per cell. ASCII values skip the conversion, because encoding::IsAscii means they are already valid UTF-8 and that is the common case. Trimming happens before conversion, since find_last_not_of(' ') on the source bytes is right as long as a space is a single 0x20 byte in the encodings we support. The Excel wrapping and its excelTextLimit check then run on the UTF-8 value, so that limit now counts UTF-8 bytes and not source characters. I still need to decide whether that is what we want for non-ASCII cells.

I have to update the help text. It should say values are the file's text, that the output is UTF-8, and that positions count characters of the file's encoding chosen with --encoding, with auto deciding as 'korvex check' does.

Tests should pin down several cases. A multi-byte file, exported with auto and with a fixed encoding, should give correctly cut UTF-8 cells, including a field right after a multi-byte character. An ASCII file should produce unchanged output. A file whose encoding cannot be decided should fail with the input's reason. A bad record kind should still return a usage error before any encoding work. --excel on a non-ASCII cell should be checked as well, along with --keep-blanks with trailing blanks after multi-byte text.